When a YMODEM sender cancels partway through a data block, it sends its CAN bytes as the block's last bytes and then goes silent. The receiver currently treats this as an ordinary timeout and keeps waiting or retrying. It should recognise the cancel and stop the transfer cleanly.

In YmodemReceiveBlock, the data loop reads `length` bytes into the reply buffer. If any byte times out (trace "Timed Out #6"), or the CRC's high byte times out ("Crc Time Out"), the function returns kYmodemNoBlock. That tells the caller the block was lost and it should NAK and retry. It does not tell the caller the sender has given up. A sender that aborts mid-block just puts its CANs into the data stream, so they land in `data` and the receiver then waits for bytes that never come. I'll add a small lambda that searches the bytes received so far for two CANs in a row, and return kYmodemCancelled instead of kYmodemNoBlock on those two timeouts. Requiring two CANs follows the usual YMODEM rule and keeps a single 0x18 in real data from counting as a cancel. Because the check only runs after a timeout, a valid block full of CANs still goes through normally. Scanning at timeout time is simpler than tracking CAN runs byte by byte. It also covers the CRC case, where all of `length` is checked.

A test case should feed a truncated block followed by ten CANs and ten backspaces. It should still show the "Timed Out #6" trace, but the result should now be cancelled. The test helper's record of recent output (lastPut) probably lets other tests check what the receiver sends back after it sees a cancel. The caller's handling of kYmodemCancelled still needs a look.